Writing a file into a folder held open by descriptor has its own hand-rolled "write to a hidden temporary file, then rename it over the name" routine. It never syncs the new file's data or the folder entry before or after the rename. A crash just after a save can therefore leave a truncated or empty file where the old one stood. Every other save in the program is moving to one common way of replacing files that syncs before it publishes. This write should get the same crash guarantee. It must keep refusing links, folders and anything that is not a regular file at the name, and keep working relative to the folder's descriptor.

Today `SafeFolder::writeFile` encodes the name and rejects anything that is not a single level with EINVAL. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and fails with ELOOP for a link, EISDIR for a folder and EINVAL for any other non-regular entry. After that it loops up to 100 times to `openat` a hidden name built by `temporaryName` with `O_EXCL | O_NOFOLLOW`. It writes the bytes, closes through `closeChecked`, `renameat`s over the target and unlinks the temporary on any failure. Nothing in that sequence calls fsync, either on the file or on the folder. The rename can reach the disk before the data does, which is exactly what the other save paths are being fixed to avoid.

I could add an `fsync` before the rename and a folder sync after it, but that would keep a second copy of logic that the shared writer now owns. That copy has its own temporary naming and no unnamed-file support. The pending-file layer can now hold a folder by descriptor and create in it through `createIn`, which duplicates the descriptor rather than taking it, and it has `syncFolder`. So I will hand the work to the common writer's descriptor-relative creation, passing `m_fd`, the encoded target and `mode`. The writer then writes the bytes and commits. `temporaryName`, `closeChecked` and the `QRandomGenerator` include can go.

The refusal rules are the part I must not lose. I keep the `isSingleLevel` check here with EINVAL. The link, folder and non-regular refusals are expected to happen inside the writer's descriptor-relative creation, and the comment will say so. I still need to confirm that it really checks the name without following links and gives ELOOP, EISDIR and EINVAL the same way. The path-based `create` deliberately writes a FIFO or device in place, and the descriptor form must not inherit that behaviour. I also need to check that `file.error()` is a nonzero errno on every failure path, including a short write. Otherwise `failure("write", …)` would report nothing useful.

A short write is caught because the returned count is compared against `bytes.size()`. When the writer is dropped without committing, it removes its pending file, so nothing hidden is left behind. `mode` is still applied, and the umask still applies to it. Since the folder is named by descriptor, a rename of the folder's path during the write cannot redirect the file.

Tests should check several things. Writing over a symlink must fail with ELOOP and leave the link's target untouched. A folder at the name must give EISDIR, and a FIFO must be refused rather than written. After a failed write the old contents must remain and no stray entries may appear in the folder. A successful write must replace an existing regular file with the requested permission bits. A multi-level name must still give EINVAL.